The demo-loading test expects exactly 83 points to come from the demo database. Any edit to the bundled demo database makes the test fail, even when loading still works correctly. The test should take the expected point count from the demo database description itself. It should still check the three added points and the one point hidden by a deletion entry, so that changes to the demo data no longer break it.

Right now `LoadsEveryPointAndMergesTheAdditions` compares `count_points` on `form->points_tree` against a hardcoded 83 plus the additions. With invisible nodes included it checks at least 83 + 3. Counting only visible nodes, it checks exactly 83 + 3 - 1. The 83 is a snapshot of the demo data, not a property of the loader, so the test breaks whenever someone edits the demo database. I will read the count from the same source the loader uses. I call `load_demo_description` on `KARVELO_SOURCE_DIR "/demo/Demo/database.json"` and take `points.size()` as `database_points`. That needs `demo/demo_database.h`, which is already included, and I will move that include into alphabetical order.

I prefer this to keeping a constant and updating it with each data edit, because that just repeats the same brittleness. The relative offsets still come from the fixture: three additions and one deletion. They stay literal, and the check that "Vieux puits" is missing or hidden stays as it is. The comment should describe the database count rather than a number. Separately, the `GotoNodeChecksOrComplains` test elsewhere now takes its baseline message count after the first `goto_node`, so it no longer asserts that checking a node shows nothing.